Our tools answer `--help` alone, but `tool -h` is not taken as a help request. It gets passed to the tool like any other argument. Users expect the short form to work. `-h` as the only argument after the program name should print the manual, just as `--help` does.

Right now `usageRequest` returns nothing unless there are exactly two arguments. Then it maps `arguments[1] == "--help"` to Help and `"--version"` to Version. Every other argument list reaches the tool unchanged, and that is the point of the design. A lone `-h` falls through, and the test even pins it as not a request. I'll accept `-h` as a second spelling of Help under the same rule: an exact match, and only as the first and only argument. I won't accept it anywhere in the list or case-insensitively, because that would change how existing argument lists reach the tool. I'm adding no short form for version, since nobody asked for one.

The header comment and the test file's opening comment need to mention `-h`. In the test, a lone `-h` moves from the rejected runs to the accepted ones. I'll add rejected cases for `-h video` and `-H`, so the count and exact-case conditions are pinned down.